The sky box tests are longer and more repetitive than they need to be. Two separate tests each draw a moving sky only to check the GL state it leaves behind: one checks blending after a single draw, the other checks the matrices and matrix mode after three. Three view tests also repeat the same quarter-turn perspective setup word for word. I want the tests to cover the same ground, with the state checks in one test and the shared view setup written once, so the file is quicker to read and less likely to drift.

Right now the fixture has a helper, drawn(n), that builds a moving SkyBox and draws it n times. One test draws once and expects blending to be enabled with GL_SRC_ALPHA and GL_DST_ALPHA as the blend factors. Another draws three times and expects the matrix mode to be GL_MODELVIEW, with the modelview and texture stack depths at 1, and probably a few more checks after that. Both tests are about the same thing: what DrawSkyBox leaves behind for the rest of the scene.

I'll merge them into one test that draws three times and then makes every check. Three draws is the stronger case for blending too. If the first draw left blending right but a later one changed it, a single-draw test would miss that. All the checks are EXPECTs, so a blending failure still lets the matrix checks run and report. The test's name needs to cover both blending and matrices so that a failure still says clearly what broke.

Each of EachFaceShowsInItsDirection, TheMoonShowsUpAndToTheLeftAhead and ADriftingSkyTurnsClockwiseSeenFromAbove starts the same way. It switches to GL_PROJECTION, applies gluPerspective(90.0, 1.0, 0.1, 100.0), and switches back to GL_MODELVIEW. I'll move those three calls into a small member of the fixture, next to drawn, and call it from each of those tests. It has to end in GL_MODELVIEW, as the inline code does. The tests that follow rely on that: glLoadIdentity and gluLookAt are meant to act on the modelview matrix, not the projection.

I could put the perspective into SetUp instead. I won't, because not every test wants it. The moon-displacement tests don't care about the view. The state test checks matrix mode and stack depths, and I'd rather it run against the fixture's plain starting state than against a projection some other test needed. A named call at the top of the view tests also makes it obvious what field of view the pixel positions in their comments, such as 240, 480 and 440, assume. Keeping it a fixture member rather than a free function matches how drawn is written.

One thing I still need to check is that gluPerspective multiplies onto the current projection. The helper is only correct if the projection is identity when a test starts. The fixture's setup, and the glPopAttrib in TearDown, probably guarantee that, but I should confirm it. Matrices are not covered by attribute pushes, so each test has to start from a clean matrix state. The helper must also be called at most once per test, and I shouldn't start calling it from tests that didn't set a projection before.

The behaviour under test doesn't change, so no production code needs to change. After the change, the merged test must still pin down both parts: blending enabled with the scene's source and destination factors, and the matrix mode and stack depths back where they were after repeated draws. The three view tests should keep passing with exactly the same pixel expectations. If any of them shifts, the helper does not reproduce the old inline setup.